The media server test file keeps its own private class for capturing what a receiver's show procedures are handed: audio PCM samples, a block count, and video pictures. The shared session test helpers probably hold a receiver of the same shape, so two copies of the same capture logic have to be kept in step. The media server tests should use the shared receiver instead, with no local copy left. The tests must behave as before: audio PCM and block counts, and video pictures, are still collected under a lock and read back as snapshots.

Today this test file defines a class named CShown, just after the SEngine struct. Its static OnAudio takes the user pointer and a STRU_AUDIO_SHOW_DATA block. It reads mpSamples as 16-bit samples, appends muiSize / 2 of them to mPcm under a mutex, increments muiBlocks, and returns 1. Its static OnVideo copies mpData for muiSize bytes into a new entry in mPictures, also under the mutex. The accessors Blocks, Pcm and Pictures each take the lock and return a copy. Two tests use it. The first is the forwarding-and-repair test, which wires both an audio and a video receive channel to one instance. The second is the pre-encoded video test, which wires only video.

The trouble is duplication, not wrong behaviour. Other session tests probably need the same capture. The shared sessiontest namespace already provides AudioRecvParam, VideoRecvParam, Bytes and the kAudio/kVideo constants, so the capture class belongs there as well. I intend to use sessiontest::CReceived, which I expect to have the same static OnAudio/OnVideo signatures and the same Blocks/Pcm/Pictures accessors. Before I rely on that I still need to check its definition. I need to confirm it halves muiSize to count samples, counts audio blocks, stores pictures as Bytes, and locks around every access. If any of that differs, the assertions in these tests that read from shown would quietly change meaning.

One option is to keep CShown as an alias for the shared type, which would leave the call sites untouched. I prefer to delete the local class and name sessiontest::CReceived at each use. An alias would hide where the type lives, and only a handful of lines refer to it anyway. I will keep the variable name shown so the rest of each test body, including its assertions on the captured data, stays unchanged. The only edits are the declaration and the two function pointers passed into AudioRecvParam and VideoRecvParam. The listening.muiDelayMs = 500 setting and the drop logic stay as they are.

There are a few edge cases. The callbacks run on engine threads while the test thread reads, so the shared class must really lock in both the callbacks and the accessors. Otherwise the first test, which feeds audio and video into one instance, becomes a data race. The callbacks must return 1 as before, because the engine may treat the return value as a signal. An odd muiSize would drop the last byte in the old code, and the shared version should do the same rather than read past the end.

Other work follows from this. The local class was not the only user of std::mutex, since the forwarding-and-repair test still declares droppedLock as one, but it was possibly the only user of other headers such as vector. I should check whether those includes are still needed here, or drop them if nothing else uses them. The shared helper header also has to be included, which it probably already is, given the existing sessiontest calls. Some lines get longer with the qualified name and may need rewrapping to match the file's formatting.

No new test is needed. The two existing tests already cover the behaviour: the forwarded-and-repaired audio and video reaching the listener, and the server's pre-encoded stream reaching the single viewer. They should pass unchanged against the shared receiver. That shows the shared type captures the same PCM, block count and pictures that CShown did.